The zip reader's tests only ever build archives that begin at byte zero. Launchers ship archives behind a script or executable prefix, so any offset the reader gets wrong by the prefix length goes unnoticed. The tests should exercise prefixed archives and check that entry offsets and the central directory position are right.

In this file, Write hands the entries straight to test::WriteEntries, so every archive starts at offset zero. An absolute offset and one relative to the archive's start are then the same number. The ReadLOC test asserting dataOffset equals 30 + 700 + 300 would pass whether or not the reader adds the local header's position. I want Write to build a test::ZipLayout with a short "#!launcher\n" prefix and write it through test::WriteArchive. That way every test in the file reads a shifted archive without each one opting in.

A fixed literal would hide the shift again. So the dataOffset expectation should be stated against zip->cells[0].localHeaderOffset plus the header, name and extra lengths. The readCEN Verdict helper elsewhere likewise needs to check that a positive result is the central directory's actual byte position, found by searching the built bytes for "PK\x01\x02". Anything else gets reported as a distinct "ok, elsewhere" verdict. Other tests that hardcode offsets probably need the same look.